The scope view only ever shows the latest trace, so an intermittent glitch or a level that changes over time is gone as soon as the next sweep replaces it. The scope needs a persistence display that keeps earlier sweeps visible under the live one. It should be able to fade them or keep them indefinitely, and the user should be able to clear it from the Scope menu.

Right now AnalyzerController::Update sets u.trace when the model takes a new trace, and the scope widget refills m_scopePlot on each paint. Nothing keeps the earlier sweeps. Persistence has to be fed once per new trace, not once per paint, because a resize or an Invalidate repaints without any new data. So I keep a trace serial in the controller and bump it by u.trace. Persistence::Follow can then compare that serial and add a sweep only when it changes. This is simpler than pushing traces from Update, because Update has no filled plot geometry and the persistence is meant to follow the pixel grid of the plot just filled.

FollowPersistence sets p.persistence to &m_persist, or to nullptr when the mode is off, so the plot knows whether to draw it. Settings gain a mode (off, fading, infinite) and a sweep count for fading, and they probably need a look in load/save and defaults. The window calls FollowPersistence right after FillScopePlot. A Scope menu action clears the persistence and invalidates the view. The test should pin down three things: persistence is off by default; with infinite mode a larger earlier crest stays lit after the level drops; and clearing removes that crest while new sweeps still draw.